The crash reporting code cannot stand on its own. Its commands, its crash hook and its report writer all take their folder and version from the application's process values. The report header reads the product name from the application's config, and file writing borrows descriptor helpers from the export code. So the crash store cannot be built, reused or tested without pulling in the app layer, and the product name cannot be chosen by the caller. I want the crash code to take everything it needs from whoever sets it up, with the reports themselves unchanged.

Right now `register_commands` takes an `app::ProcessValues` and reads two things from it: `crashFolder`, an optional path, and `appVersion`. `install_hook` is given the same struct. `report_header` takes only a version string and starts the header with `app::config::kProductName`. If the version is empty it prints "?" instead. `write_crash_report` takes a version string and passes it along. `write_file` opens the report with `file_export::UniqueFd` and writes with `file_export::write_all`. In the tests, the command fixture fills a `ProcessValues`, and the header test passes bare version strings.

The problem is the direction of the dependency. The crash store is a low-level piece that writes files in a data folder. It should not need to know about the application's process struct, its config constants or the export module. Every use of it drags those in, including the small crash child program that only wants to install the hook. Because the product name is a global constant, a test cannot check that the header really uses the name it is given.

The obvious small fix is to add a name string beside the version everywhere. That would give `write_crash_report` four string-like parameters in a row, and a name and a version could be swapped without any warning. So I'll group the name and version into one `Product` value that travels as a unit. I'll also give the crash code its own `Settings`, holding an optional `data_folder` and a `product`. That replaces `ProcessValues` in both `register_commands` and `install_hook`. I'd rather not keep `ProcessValues` and just move it, because its field names describe the app, not the crash store. The descriptor helpers belong in a shared base module, not in export, so `write_file` will use `base::UniqueFd` and `base::write_all`.

The behaviour has to stay exactly the same. An empty version still prints "?". An absent data folder still makes `crash_enabled` answer false and `crash_pending` answer null. `crash_record` still succeeds without writing, and `crash_set_enabled` and `crash_discard` still fail with the no-data-folder message. Only the field names change inside each handler. Report ids, the cap and pruning are not touched.

Other code has to follow. The store's header will include the new settings header and change the two signatures. `Application` will hold a `crash::Settings` member in place of `ProcessValues`. The crash child program will build `crash::Settings{folder, {"Stelvane Prompter", "1.1.0"}}`. Whatever else used `app/process_values.h` or the export descriptor helpers needs checking; probably the export code now needs to include the base header too. The application header's include list is also being tidied in this change.

For the tests, the header test should pass a product with name "Stelvane Prompter" and version "1.1.0" and expect the same four-line header as before. A second case with an empty version should still print "?", though with the same name as before it does not show that the name comes from the argument. The writing and pruning tests should pass a shared `kProduct` constant. The command fixture should fill `settings_.data_folder` and `settings_.product`. The absent-folder test should reset `data_folder` and keep its current expectations, so that the new naming demonstrably keeps the old behaviour.